The two streaming entry points of the CCITT fax decoder, the G3 one-dimensional one and the G4 one that hand each decoded row to a row sink, each carry their own copy of the same setup and error-handling wrapper. The copies have already drifted apart in shape. They are only likely to drift further, so that a fix made to one variant is missed in the other. I want both paths to share one place that binds the sink, starts the decoder, records errors in the last-error text and releases the sink. Their observable results must not change.

Today the sink-based DecodeG31D and DecodeG4 each do the same work. They store the sink in FSink, call Start with an empty buffer and the compressed data, and run the row decoder, which is G31D or G4. They catch ECCITTError into FLastError, turn std::bad_alloc into "Out of memory.", and clear FSink before returning. The G31D version returns from inside the try block after clearing FSink, and its fallthrough returns false. The G4 version keeps a local ok and clears FSink once at the end. Both behave alike, but they are two copies of one idea.

I'll add a private DecodeRows that takes the compressed data, the sink, and a pointer to the member function that does the row decoding. It uses the G4 shape: ok starts false, is assigned from the call through the member pointer, and FSink is reset on a single path whether or not an exception was thrown. Both public sink entry points become one-line forwards. A member-function pointer fits here because G31D and G4 share the signature bool(). I could have used a lambda or std::function, but that adds weight for no gain. A template would also work, but it can't live easily as a private member out of line. The declaration goes in the class next to Start, with a short comment that errors land in FLastError. The buffer-based overloads keep their own wrappers for now, since they pass a real buffer to Start.

Edge cases stay as they were. An exception thrown before ok is assigned still yields false. An error message still lands in FLastError, and FSink is always cleared. While in the file I'm also reflowing two case labels in ReadRun onto single lines, which is formatting only. Tests should check, for both G3 1D and G4, that valid data yields true with the expected rows delivered to the sink. Truncated or garbage data should yield false with "Unknown fax code." or the relevant message in the last error. A later decode must not see a stale sink.